When the program exits, it always saves the parameter mirror as the shutdown parameter file. If it never connected, or the last read of some page group had gaps, Exit writes start values or a partial set over the set an earlier run read. The earlier set should be kept in those cases.

Today exitprogram1 always sets ParFileName to the shutdown file and calls WriteParameterFile, whatever the mirror holds. The mirror already records, per group 1..9 in MissedQuery, the first query its last read got no usable answer to. That shows gaps, but it cannot tell a group never read from a group read whole, because both leave the entry empty. So the mirror needs a second per-group flag, GroupRead, set in noteMissedQuery next to MissedQuery. That way a group-0 read (all groups) and a single-group read both mark the groups they cover. A new wholeSetRead then requires every group from 1 upward to be read, with an empty MissedQuery, and Exit saves only when it returns true.

Deriving "read" from some other field would be fragile, so I prefer the explicit flag. A fresh ParamMirror then correctly reports nothing as read. The shutdown fixture has to mark all groups read so the existing save test still passes. The new test should check two runs: a run that never connected, and a run with one group missing a query. In both, Exit must leave the earlier .par file unchanged, show no dialog, and still write the setup file.